In the model exporter, every polygon's four texture coordinates are written to Object3D.obj as a long inline string split awkwardly across lines inside the loop. The corner order is hard to read and undocumented. I want it pulled out and named, with the corner-to-line relationship explained, and the output left byte-for-byte the same.

In ExportModel, after WriteModelGroup, a loop over the Q polygons appends the same four "vt" lines per polygon. The text is one string literal broken mid-line by the formatter, so the order (0 1, 0 0, 1 0, 1 1) is hard to scan. The order also matters to the face lines later in the function: each corner of polygon k points at its own texture coordinate by position. I'll lift the text into a file-scope constexpr next to kPolygonSize and kTextureEntrySize, one "vt" line per source line, keeping the leading newline. Its comment will say that corner j of polygon k uses line TexBase + 4k + j.

The packet-model exporter gets the same treatment with its own constant, since its cels lie the other way up and use a different order. Sharing one constant would be wrong. The output must not change at all, so a test should export a model and check that Object3D.obj has exactly Q blocks of these four lines in this order, identical to before.